Sockets and descriptors the audio engine opens for the listener server leak into child processes. These are the TCP acceptor, each accepted listener connection, and the duplicated readiness descriptor. The icecast relay's outgoing connection leaks the same way. A spawned helper inherits them, which can keep the port bound or keep client connections open after the engine closes them. These descriptors should not survive an exec.

Right now the server opens its acceptor through asio with no close-on-exec flag. It accepts sessions with sockets that likewise carry no flag. It wraps a plain `::dup` of `listeners->readiness()` in a `stream_descriptor`. All of these are inherited by anything the process later execs. The relay's connect path in the other file has the same gap. For the readiness copy I can use `fcntl(..., F_DUPFD_CLOEXEC, 0)`, so the flag is set atomically at duplication with no window between dup and fcntl. I also close the copy myself if `assign` fails, because the current code leaks the dup in that case.

For the asio-owned sockets I can't pass SOCK_CLOEXEC through the calls used here, so the open flag gets set right after open. I want the same helper, `closeOnExec`, in the listener server and the relay. The acceptor gets it after `open` succeeds, the session socket once accept succeeds, and the relay socket once connect completes. It still needs a check whether other descriptors in the engine, such as the one behind `readiness()` itself, need the same treatment. A test should open the acceptor, accept a connection, and start a relay connection. It should then assert that FD_CLOEXEC is set on each native handle and on the readiness copy.